Several test scenarios feed queued key strokes to the window, one per loop pass, and each copies the same few lines with its own deque. The test helpers should offer this pacing once, so every scenario presses keys the same way without repeating the mechanics.

Each scenario's `updated()` checks whether its `std::deque<platform::KeyStroke>` is empty, hands the front stroke to `deliverKeyStroke`, then pops it. A few scenarios do more than that. Some assign a whole deque of strokes when a step starts. One waits on a clock tick before delivering. Several check `empty()` to tell whether the keys have settled. I want a small class in the test helper header, next to `deliverStrokes`. It holds the deque and exposes `push_back`, `empty`, `replace` (taking any container with begin and end, so the existing `std::deque` members such as `m_strokesOfTab` can be assigned as they are), and `deliverNext(window)`.

`deliverNext` returns false when nothing was waiting. The clock-gated scenario keeps its own time check and only calls `deliverNext` once that check passes, so the gating stays with the scenario. The header now needs `<deque>`. Files that no longer use a deque directly can drop that include. Files that still keep a raw deque must keep it. The behaviour a test should pin down: one stroke per pass, delivered in order, with `empty()` true only after the last stroke has been delivered.